Several source and test files are laid out by hand and no longer match what the project's formatter produces. Call continuations, aligned trailing comments, brace-initializer tables, one-line case labels and long string-literal arguments are wrapped differently from the formatter's output. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. I want the affected code and tests brought into the formatter's layout, with no change to behaviour, so that later changes contain only their own edits.

The code works, but its layout was set by hand. In the scripted-shot tests the KesCreateSerialPort call wraps its callbacks at different points than the formatter would. The RequestTable pairs are packed unevenly. The "<< request" stream tail hangs on the end of a wrapped EXPECT_EQ. The lambda list in the setter test is indented two columns short. The trailing comments in the cases table of ClaimsBeyondTheEngineAreRefusedAsBroken are aligned to a column the formatter does not choose. The other sources have the same kind of drift: the bitsCode switch uses one-line case labels, the swapToHost32 expression breaks mid-chain, and the kAnswerWaitMs and kHeaderSumAt comments are padded to hand-picked columns.

The cause is simple. These lines do not match the formatter's output. Every tool pass would now rewrap them. That is the noise I want gone.

I am applying the formatter's output as it is. I am not changing the formatter settings to fit the hand layout, and I am not wrapping tables in format-off markers. The hand layout is not consistent enough to describe with a setting; the tests alone mix several wrapping styles. Format-off regions would only hide the table's trailing comments from future passes and let them drift again. Accepting the tool's choices also settles the small cases. The case labels go on their own lines with the return indented below. The parseOutputSettings calls in the tests break right after the opening parenthesis of ASSERT_TRUE and EXPECT_FALSE. The "<< request" tail moves onto its own continuation line.

The main risk with a whitespace-only pass is touching meaning without noticing. I need to check these points:
- The adjacent string literals in the parseOutputSettings tests stay adjacent. They must still concatenate into the same reply, with the trailing "\r" intact and no separator slipped in.
- The comment "parsed from the first character: no ';'" stays attached to its EXPECT_FALSE.
- Each trailing comment in the cases table stays on the same element it describes.
- The unary plus on each lambda is kept. It is what turns the lambdas into the Setter function pointers that the range-for iterates over.
- In the sscanf call in parseOutputSettings, only the argument wrap changes. The format string and the order of the destinations, v[0] through v[10] with formatWord and transferWord in between, must stay exactly the same.

The same treatment goes to the fuzzer entry point's KesCreateSerialPort call, the KesSendImage call in KesDecodingTest, and the constants block in that file. I should still look over the rest of the tree to see whether other files drift in the same way. If they do, they belong in this pass, so the tree is clean after one run and I do not leave a second churn commit for later.

There is no new behaviour to test, and the existing suites are the proof. RequestTable, the output-settings parse and setter tests, the block-transfer and refusal tests, and the fuzzer harness should all build and pass exactly as before. The point worth pinning down for the future is the formatting itself. Running the formatter in check mode over the sources and tests should report no differences afterwards. If the build already has such a check, it should now pass. If it has none, this is probably the moment to add one, so the layout does not drift again.